Opening a big plan stalls before the plan appears, because the undo history takes a record of every object up front. The plan should show at once, with the starting records taken afterwards. Undo must still restore the plan exactly, even when the user edits before those records are all in.

Today TGraphHistory::Reset walks every object of the graph and snapshots each one into the shadow before returning. On a plan with many objects that walk is what delays the first paint. I want Reset to take only the order of identifiers and leave the snapshots to BuildSome, which runs in slices from a zero-interval timer in the undo wrapper. The hard part is a change that arrives before the slices finish. Without a record of the untouched objects, that change could not be undone. So every change report first completes the remaining records, finding each object by its ID, since Objects may just have lost or gained one.

The test I am adding inserts 100 nodes and starts deferred. It builds 40 records and checks that the history is not yet complete. It then frees one object among those not yet recorded and moves one already recorded, and commits. After that the history must report itself complete, and undoing the edit must bring the document back to where it started.